In the job page's steps table, a step that touches several data sets shows its step name, program, run unit, plan and PSB only on the first row. The rows after it have five blank cells, so a reader scanning the table, or anyone sorting or copying it, sees data-set rows that seem to belong to no step. The step's cells should visibly cover all of that step's data-set rows. The job-level (JOBLIB) rows and steps with no data sets should keep their current layout and columns.

Right now `StepsTable` builds one string of `<td>` cells per step: the step number and display name, plus four linked cells for program, run unit, plan and PSB. The `rows` lambda puts that string at the front of the first data-set row. Each later row instead starts with five literal empty `<td></td>` cells. A step with no data sets gets the step cells plus four empty cells. The job-level pseudo-step 0 passes a hand-written string of "(job)" and four empty cells.

The blank filler cells cause the problem. In HTML the table keeps its grid shape, but a row's step gets lost once the reader moves past the first line. The natural fix is `rowspan`: give each step cell a rowspan equal to the number of data-set rows, and then leave the step columns out of every row after the first. The browser then draws one tall cell per column, and the grouping is plain to see. I could also repeat the step cells on every row. That is noisier, and it would print a program link once for every DD.

To set a rowspan, `rows` has to write the `<td>` opening tags itself, so it can't be handed a ready-made HTML string. I'll have the lambda take a `std::vector<std::string>` of cell contents, and the caller drops the `<td>` wrapping. `linked` then returns only the link, or an empty string when the column is NULL. The step-0 call becomes a vector holding "(job)" and four empty strings. Inside `rows`, the opening tag carries `rowspan="N"` only when `found.size() > 1`. With one row the attribute does nothing, so a plain `<td>` keeps that output unchanged. The empty-step case still writes the step cells with plain `<td>` plus the four trailing empty cells, as it does now. Rows after the first add only the four data-set cells. Because the spanned cells fill those positions, the header's nine columns still line up.

Edge cases. Zero data sets uses the plain open tag and the existing filler row. A row count of exactly one gets no rowspan. Step 0 with several JOBLIB-style DDs now spans too, including its empty cells, which is harmless. The escaping of the step display through `HtmlText` and of the links from `PageLink` stays as it is, just moved inside the vector. I should update the comment over the function so it says the step's details sit beside its data sets and no longer only on the first row.

Any existing tests that compare this table's HTML output probably expect the five blank cells on continuation rows, so they will need updating. A test should pin these down: a step with three data sets emits `rowspan="3"` on each of its five step cells, and its second and third rows hold exactly four cells. A step with one data set emits no rowspan attribute. A step with none still produces a full nine-cell row. Job-level rows come before the steps and show "(job)".